When the laminated model cannot find a pillar whole in its grid, for instance one that touches the model's edge or holds unmarked coal, it writes 0 for that pillar's stability factor or strength. The summary reader takes these zeros as real results, so a broken run looks like a panel with zero-strength pillars. A 0 for a pillar the panel actually has should be reported as a failed run, with a message that names a stability factor or pillar strength of 0. Zeros for pillars or passes the panel lacks must still read normally.

Today ReadNembaSummary parses the data line of the results summary and turns it into NembaResults. It refuses a negative or undefined factor through HasUnsoundFactor. A value of exactly 0 is neither, so it passes, and the run is reported as read. The model fills every column it knows, including barrier passes and pillars beyond the panel's count, and it uses 0 both for "not applicable" and for "pillar not found whole". Treating every 0 as a failure would be wrong. Only a 0 where the panel says a value must exist should fail.

What counts as "must exist" comes from the SummaryExpectation. The development factor NembaSF[1] always applies. The retreat factor NembaSF[2] applies only when the loading condition is 2 or more. Pillar strengths apply for the first pillarColumns pillars, capped at the 9 the summary holds. Barrier pass factors are left out, because a zero there can simply mean the pass is absent. I put this in a MissesAPillar check that runs after the unsound-factor check, so a negative value still gets its own status. A hit gives a new status, kNoPillarFound, and SummaryProblemText gets a case whose text mentions a stability factor or pillar strength of 0. I also want an ExpectationOf helper that builds the expectation from the project parameters: units, ModelLoadingCondition, and NumberEntries − 1 as the pillar column count. That way callers derive it the same way everywhere.

For the tests I start from the prepared english-lc4.csv fixture and set selected columns of its data line to "0.000000". The helper splits the data line on commas, replaces fields by 1-based column, and keeps a leading space where the original field had one. The fixture's spacing survives, so any failure comes from the value and not the format. Column numbers come from kvnm::sumcol in the results summary layout, so the test includes that header rather than hard-coding positions.

The cases use the expectation units 0, loading condition 4, four pillar columns. Zeroing every result column from kAMZ_SF_Dev through kLP4_Strength must fail. So must zeroing only the development factor, only the retreat factor, or only the fourth pillar's strength, which is the last one the panel has. Zeroing the fifth pillar's strength must still read, since the panel has only four. Zeroing the barrier factors kBP3_SF_Dev and kBP4_SF_Ret must read too. The failing cases also check that the problem text contains the phrase about a 0. That pins down the wording users see, not just the enum.

One boundary is easy to get wrong: the retreat factor of a development-only run. With loading condition 1 the model writes 0 there legitimately. So a separate test zeroes kAMZ_SF_Ret and rewrites the line's leading fields from "1,0,0,4,2," to "1,0,0,1,1,". That way the file's own loading condition matches an expectation of {0, 1, 4}, and it expects kRead. Without the rewrite the read would probably stop earlier on the loading-condition mismatch and prove nothing.

The reader's callers probably need a look, so that they build their expectation with ExpectationOf and pass the right pillar count. Anything that switches on SummaryStatus needs to handle the new value. The ResultColumns range assumes the result columns sit contiguously between kAMZ_SF_Dev and kLP4_Strength in the layout. I should confirm that, and also check that the rest of that range holds no column that can be 0 for a panel with these values.